When the service can't be reached, signing in or registering gives the user nothing. The busy pointer spins, the reply comes back empty, none of the known response codes match, and the form just sits there. The startup notice and sign-out calls go through the same ad-hoc path. When no reply arrives, the user should get a clear "no connection" message instead of silent failure. Every service call should also show the busy pointer in the same way.

Right now each caller opens its own scope, builds a ui::BusyPointer, and assigns the result of a TheServiceClient method to a local reply string. This happens for GetInfo in LoginWindow::OnCreated, Login in SignIn, Register in the registration panel, and Logout in MainWindow::SignOutAndExit. The reply is loaded into ServiceResponse and compared against fixed codes like "608" or "201". If the request never reaches the server, the reply is probably empty, so no comparison matches and nothing is shown. The caller can't tell "server said something unexpected" apart from "nothing came back".

I'll route these calls through one shared helper. It takes a lambda receiving the service::ServiceClient, holds the busy pointer itself, and can optionally report through a bool out-parameter whether a reply arrived. SignIn and RegisterAccount pass that flag and call ShowNoConnectionMessage after the code checks. OnCreated and SignOutAndExit don't need the flag, so they just use the wrapper. In registration, the control texts have to be read into locals before the lambda runs. The loop binding named code also needs a new name so it doesn't shadow the new local. The helper header and its definition still need checking, especially what counts as "arrived". Tests should confirm that an unreachable service leaves replyArrived false and shows the message exactly once, that a real refusal code shows only its own message, and that the busy pointer is released after each call.